Every statement that reads a call summary on PostgreSQL runs the soundness check on that summary's tables, trigger and function first. A chart that issues many summary queries therefore pays for a catalog round trip on each one. The summaries should still be checked often enough to notice when another program drops part of them, but not on every single read.

In translate, when a statement names a summary table, ownerOf gives the call table it belongs to. The code then reads that table's TableMeta. If summary is set, it runs postgresSoundQuery through isYes on every read. When the answer is no, it rebuilds the summary, but only outside a transaction, and any DbError marks the summary unsound. The cost is one extra query per summary read, and a chart probably does several of these reads in a row. What I want is to throttle only that structural check. The once-per-connection count check stays as it is.

I'll store a steady_clock time point, summaryLooked, in TableMeta. The check runs only when more than a second has passed since the last look. Because I need to write that field, I'll reach the entry through p.c->tables[owner] after meta() succeeds, not through the const pointer. The stamp is updated only after the check, or the rebuild, finishes without throwing. If a DbError is thrown, the stamp stays old, the summary is treated as unsound for this read, and the next read tries again. A failed rebuild leaves sound false but still refreshes the stamp. So I need to confirm that the rebuild path clears summary, so that later reads within the second don't trust it. The comment in translate also changes, because there are now three summaries and they are looked at once a second. A test should pin down two things: a second read within the second issues no soundness query, and after a drop followed by more than a second, a rebuild or refusal happens.